The setup-pack tool has no way to report which version it is. Running `setup-pack --version` should print the tool's version and exit successfully. The usage text should mention this, so people filing reports or scripting around the tool can easily check what they have.

Right now `Main` looks only at `argv[1]`. If `IsHelp(name)` matches, it prints the usage and returns `kExitSuccess`. Otherwise it walks `kCommands` to find a matching command name. Nothing handles `--version`, so it probably falls through to whatever happens with an unknown command. The rest of the project is moving to a shared `SETUP_VERSION` macro: the installer's `kVersion` now comes from it, and the uninstaller gains a `--version` option. setup-pack should follow the same approach and not keep its own version string.

I'll add the check straight after the help check, before the command lookup. It prints "setup-pack " followed by `SETUP_VERSION` to stdout and returns `kExitSuccess`. The closing line of `PrintUsage` also needs to mention the option. `--version` is only recognised as the first argument, not after a command. A test should check the exact stdout line, the success exit status, and that the usage text points to `--version`.